POIs that carry a direction or a speed limit are announced regardless of the car's course or speed. Users need two config.txt switches: checkDirections, to turn heading filtering off, and warnOverLimitOnly, to warn only while speeding. A value other than true or false should stop start-up with a clear message, like the other switches.

The start-up test runs a table of config.txt contents. For each one it expects the start banner, the settings echo, each given key logged back, an ERROR line, the exit banner and a status. Today a bad warnAheadOnly or warnSeconds ends with status 78. The two new keys are read into Settings, echoed by run, and checked in laterSettingsValid after warnSeconds: first checkDirections, then overLimitOnly. Each switch is parsed so that only "true" or "false" is accepted. Anything else leaves the setting at -1, which start-up refuses.

I am adding one table row. It gives checkDirections=false, which is valid, together with warnOverLimitOnly=1, which a user might type thinking of a number. The row pins down several things. Both keys are echoed in their logged order before any error. A valid checkDirections does not trip its own check. The number 1 is not taken as true. The message reads "ERROR warnOverLimitOnly=1: give true or false", followed by the exit banner and status 78.